Several lines in the response reader run well past the project's line-length limit, and the same is true across the client, test and interop files. Bring them within the limit so the code reads consistently and a formatter check raises no complaints. Behaviour must not change.

Two lines in this file are too long. One is the throw in ThrowPastBound, which builds an OutOfMemory FetchError message from kMaxBodyBytes. The other is the single-line guard in ResponseReader::ReadLine that throws LineTooLong once the buffered bytes exceed kMaxLineBytes. The other files have the same kind of overlong lines: ternaries, initializer lists, gtest instantiations and lambdas. This looks like one formatting pass, probably at a column limit near 100, judging by where the wrapped lines break.

I only re-wrap the code. I break the arguments after the first argument with aligned continuation, and I move the ReadLine throw onto its own indented line under the if without adding braces. That keeps the surrounding one-line-if style instead of rewriting the logic. The comparison stays strictly greater-than, and the messages, failure kinds and constants stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.